The sonar settings panel has several problems. The full-beams switch does not reflect what the sonar reports. A network change that is still waiting for an answer stays pending after the sonar disconnects. When the sonar does answer, the panel cannot tell whether it actually took the requested address settings. And applying an address that lies outside the local subnets goes ahead without asking the user first. Each of these should behave sensibly, so the user can trust what the panel shows and what it sends.

Today `showParameters` takes gamma, gain assist, gain boost and the ping-rate code, but not full beams, so `fullBeamsToggle` never shows the sonar's value. I am adding a `fullBeams` argument and setting the switch under a `QSignalBlocker`, like the others, so nothing is sent back. The toolbar passes `parameters.fullBeams`. In `newNetworkConfig`, the reply is only used to refresh the inputs when `applyTimer` is not running. Nothing records what was asked for, so I cannot say whether the request was accepted. I am keeping a `requested` struct (dhcp, ip, mask) and comparing the reply against it. Under DHCP only the switch is compared, because the sonar chooses its own address. Either way the inputs end up showing what the sonar holds.

The toggle's knob only reaches its state once the animation ends, so I am tracking `dhcpState` myself rather than reading it back from the widget. For disconnection, the toolbar's `resetControls` will call a new `endPendingApply` slot, so a pending apply does not later time out as a failure. Before sending an address outside the local subnets, `confirmApply` will ask through a message box. The static `isValidSubnetMask` leaves this class, and that check probably moves to `NetworkAddressCheck`, which still needs a look, so its test moves with it. Tests should pin down that the full-beams switch shows the reported value and that a reconnection keeps automatic frequency.